In the main window, a character typed into the pane should reach the keyer at once, without waiting for the next timer tick. While a tune (a steady carrier) is running, any keypress should stop it and type nothing. Today neither behaviour is pinned down by a test, so either could break without anyone noticing.

The test fixture already drives the window through form_->Pane(), through actions such as "ReqTune", and through h_->Count on the recorded keyer commands. The existing tests mostly cover the periodic tick behaviour. I want a test that shows a keystroke sends its element straight away: after typing E with no tick, "ELEMENT 0 1" is counted exactly once. After that, triggering ReqTune must record "TUNE 0 10000" once, and commands_->Tuning() must report true.

The edge case is the key that ends the tune. Pressing A must clear Tuning(). It must also leave editor_.InputLine() equal to an empty Text(), so the stopping key is swallowed and does not also start a character. If the pane does not yet handle this, the key handling probably needs a check on Tuning() before it passes the character on. That path still needs a look.